The simulated device currently has only its flash-backed services. It also needs the rest: firmware updates, built-in default parameters, and inputs that connect, disconnect and change frame rate on their own. These should be configurable from the command line or a test, so that controllers can be exercised against realistic behaviour.

The setup struct gathers settings from each part of the device. Today it holds only the flash settings, which installDeviceServices uses to start the flash and its catalog services. Now I want firmware, default parameters, diagnostics, network settings and warp to be installed too, plus an optional source of live input changes. So the struct needs a FirmwareSettings member, a defaultParameters flag, a liveChanges flag and a liveChangePeriod. I include firmware_service.h and live_changes.h for the types and for kDefaultLiveChangePeriod, and <chrono> for the period.

The struct defaults to defaultParameters on and liveChanges off. That way a test that builds a plain setup gets a predictable device, with no inputs changing under it. The command line turns live changes on unless --no-live is given, and sets the reboot time, chunk size and period, clamping the period to at least 1 ms. A test should check both things: a default setup produces no live changes, and the defaults table gets loaded.